Cancel on an operation does not reach everything a session does for it. Retry waits and requests only end when their own transfer is stopped. Worse, a thread that needs a token waits behind any other thread that is fetching or replacing one, and that can be a browser sign-in lasting minutes, with no way out. Cancelling a call should end its requests, its waits between tries and its wait for a token promptly.

Two smaller needs come with this. Clients need a way to tell one session from another that holds even after a session is gone and its address is reused. And an out-of-range connection count should fall back to the default rather than to the nearer bound.

Today the token gate is a plain mutex held by a lock guard for the whole of `current_token` and `replacement_token`, including the call into `auth_`. `auth_` may run a browser sign-in, so the other threads sharing the gate (the session and its siblings) sit in a mutex lock that cannot be interrupted. `TransferStop` owns its own flag and condition variable, so a stop exists per transfer but not per call. The session's `HttpClient` has nothing to stop its requests or its waits between tries.

I mean to make the turn at the gate a `busy` flag guarded by the mutex, with a condition variable called `free`. A small RAII `GateTurn` waits in ticks of 50 ms while the flag is set, checks the session's stop after each wake, and then takes the turn. It releases the mutex around the `auth_` call and takes it back to write `token` and `given`. Its destructor clears the flag and notifies all waiters. Throwing from the constructor is fine: `busy` is never set, and the unique_lock unlocks itself. The flag keeps the existing guarantee that one replacement serves every thread that saw the rejected token, because a waiter that gets the turn afterwards still finds the new token and returns it. A timed mutex or a stop check only before locking would not let a waiter leave in the middle of a minutes-long sign-in.

The call's stop becomes a `CallStop` that the session holds through `use_stop`, which also hands it to `http_.set_stop`. `TransferStop` becomes a `CallStop` made under the session's stop, so the call's Cancel reaches each transfer while a failure in one request still stops only its own transfer. `TransferStopped` becomes an alias of `CallStopped`. The session also gets a `serial_` taken from a process-wide atomic counter, and the constructor stops clamping `connections`. The header comments need updating to match.

Tests should cover these cases. A sibling blocked behind a slow `ensure_access_token` throws within about a tick once its stop is set. A thread that waits its turn then gets the token the other thread obtained, with no second fetch. A stopped session stops its retry waits. Serials differ across sessions. An out-of-range connection count gives the default.